A Get that fails for a passing reason, such as a refused or reset connection, a time-out, a body cut short, or a 503, fails at once today. Callers want it tried again after growing waits, and after the wait a 429 or 503 asks for with Retry-After. The Retry-After value must be read correctly both as delay seconds and as an HTTP date.

Today both Get overloads call Fetch once, and any failure is final. I plan to wrap Fetch in a retry loop. One piece of that loop is small enough to test without a server: reading Retry-After. I am making it a static function on CHTTPClient. It takes the header value and a "now" time, so the test does not depend on the clock. It returns whether the value reads, with the seconds through an out parameter. HTTP allows delay-seconds or a date in the three forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. A date in the past should give 0, not a negative wait. Anything else should be rejected rather than guessed at, so the client falls back to its own backoff.

In this file I only add the parsing test. I build "now" with timegm from a fixed tm, 21 Oct 2015 07:28:00 GMT. That means including <ctime>. It also probably means timegm must be available where the tests build. The cases pin down: "2" and "0" as plain seconds; each of the three date forms at ten seconds ahead; a date one minute back giving 0; and "soon", "-1", "2.5" and the empty string all rejected. The rejected cases are checked only by the return value, not by what ends up in seconds. The wait and backoff behaviour itself is covered against a fault server elsewhere.